The pacing timer blocks the user interface at the end of each period. It sleeps the thread for up to the last few milliseconds, so keys typed just before a tick wait and get handled after it. A tick should still never come early, but pending input should be processed before the tick. The timer's time source should also be injectable, so its timing can be tested.

Right now PacingTimer sets a precise single-shot QTimer to fire earlyWake (4 ms) before the deadline. In wakeUp, if more than earlyWake plus a millisecond still remains, it re-arms. Otherwise it calls std::this_thread::sleep_until(deadline()), which freezes the event loop for that remainder. I want wakeUp to check only whether steady time has reached the deadline. If it hasn't, armForDeadline computes a sleep that clamps to zero inside the early window, so the timer comes back on the next turn of the loop, after the events already queued. That spins the loop for at most about earlyWake per period instead of blocking, and the no-early guarantee still holds because the tick fires only once now is at or past the deadline.

To make this testable I'll read time through the Clock passed into the constructor, using a new steadyNow. SystemClock returns std::chrono::steady_clock::now(). Every caller has to pass a clock: frmTables uses services_.clock, and the real-time pacing tests use a SystemClock member. The existing tests should still show that ticks never come early, keep coming until stop, and that a new interval counts from the start. The fake clock probably needs steadyNow too, which I still need to check.